The command-line run and the window's run each build a profile's steps for this machine in their own way: skipped services left alone, actions settled on the machine. They should produce the same steps from one shared definition, so the two never drift apart.

Right now `profileOnMachine` builds its steps inline. It takes `profileSteps` over `listsFor(windows)`, applies `leavingChosenAlone` with the skipped keys, and then calls `settledOnMachine` against `servicesOf(machine)`. `RunController::stepsToRun` repeats the same chain but settles only when `machine_.services()` is non-null. That is two copies of one rule, already written slightly differently. I'll move the chain into one engine function beside `settledOnMachine`, `stepsOnMachine(profile, skipped, machine)`. It reads the Windows version from the machine and settles only when a `ServiceControl` is present. Both callers then use it. `profileOnMachine` keeps `servicesOf(machine)` for its `leavingNeededAlone` step, which I leave unchanged.

The edge case is a machine with no service control. The shared function then returns the steps unsettled, matching what the UI does today. I need to check what `servicesOf` yields in that case, because the command line might behave differently there after the change. The service-change source will need the skip-choice header, and its header the catalogue. Tests should pin down three things: skipped keys stay left alone, actions are settled when services exist, and steps come back unsettled but otherwise intact when they don't.